The digital input/output alarms screen gives its stored values no meaningful names. Anywhere a value is named (probably a comparison or unread-values report), a user sees only a generic position. That gives no clue which alarm or field is meant. Other screens are gaining names drawn from their on-screen captions, and this one should match. Each value should read as the table heading, the alarm number and the column label, with the layout each firmware uses respected.

Right now Didoalarms does not override valueName, so it probably falls back to the generic DataSetPattern naming. That naming knows nothing of the two tables or of the firmware-dependent layout. The dido helpers already describe the layout. dido::screenLayout(firmware()) gives A, B or None. dido::table1Pos and table2Pos give each alarm's start, and dido::kTable1 marks where table 1 ends. So I can work the name out from those instead of hard-coding a map per firmware. Values up to kTable1 belong to "Digital Input / Digital Output Alarms" and the rest, rebased, to "Digital Output / Temperature Setpoint Alarms". The first value of each table is its enable. Under layout A the second is the table's single alarm delay. Under layout B each alarm instead carries a spare zero byte and a two-byte delay. That widens a table 1 alarm from 3 to 6 values and a table 2 alarm from 5 to 8. Each label list is therefore ordered so that layout A uses only its leading entries.

I walk the alarms from kAlarms down to 1 and name the value by the first alarm whose span holds it. Anything outside every span, and everything but the enable when the layout is None, becomes "Spare Value" with its position. A test should pin several things: the enable and the layout A delay, the boundary at kTable1 and kTable1 + 1, the first and last value of an alarm in each table under both layouts, B's spare byte and paired delay, and the None fallback.